The diagnostics window has only four checks: info, verify, repair and speed. None of them catches a counterfeit stick that claims more gigabytes than it really holds. We want a fifth check that writes and reads back all the free space and then frees it again. While it runs, the window should show progress detail and a way to cancel.

The window also forgets everything once the report is cleared. Users should be able to switch from the current report to the chosen stick's history of past checks, so they can see how a stick has behaved over time.

Today the window builds a row of four check buttons from the `schede` table. Under them is a "Rapporto" label with a "Pulisci" button, and a `FondoRapporto` stack with two pages: the empty-state label and one hand-built scroll area for the report rows. `aggiornaInCorso` sets only a title and a fraction on the `SchedaProgresso` card. There is no detail line and no cancel button. `aggiornaRapporto` switches the stack between its two pages directly.

Adding the capacity check is the easy part. It needs a new `Scheda::capacita` entry with its own symbol, colour and tooltip, and a case in `avvia` that builds a `VerificaCapacitaUSBAction`. With five buttons the row gets tight, so I narrow the spacing from 8 to 6. A full-disk check runs long, so the card must show the manager's `dettaglio()` and offer "Annulla" when `annullabile()` says so. I switch to `imposta` on the card. I keep one `m_annulla` callback in a shared_ptr for the life of the window, so that each update passes the same object and the card probably doesn't rebuild its button on every percentage tick. I also connect `dettaglioChanged` so the detail text refreshes. The card with its cancel button, plus the new tab bar, needs more room. The window grows to 470×500 so the report keeps its 160-point minimum.

For the history I keep one rounded ground and turn the "Rapporto" label into a `QTabBar` with two words: "Rapporto" and "Storico della chiavetta". It is styled as plain text, with the chosen tab underlined. A second window or a separate panel would also work, but the stack is already there, and the tabs need only two more pages: a history empty label and a history scroll area. The scroll-area construction and the empty labels would otherwise be written out twice. I factor them into `colonnaScorrevole` and `testoVuoto`, and the row-clearing loop into `svuota`. `m_righe` now comes from `m_scorrimento->widget()`.

Page choice moves into `mostraPagina`, the one place that knows the stack indices. In report mode it picks page 1 if the manager's report has rows, otherwise page 0. In history mode it picks page 3 if the history layout holds more than its stretch, otherwise page 2. "Pulisci" acts only on the session report, so it is hidden on the history tab. `aggiornaRapporto` and `aggiornaStorico` both end by calling it.

`aggiornaStorico` rebuilds the list from scratch each time. It takes the chosen drive, reads its identity with `leggiIdentitaChiavetta`, and formats the `StoricoChiavette` events through `righeStorico`, reusing `rigaRapporto` with an empty QUuid. I don't track the history incrementally, because it is short and can change from elsewhere. It must refresh when the combo is activated, when the drive list changes (so it is called from `aggiornaChiavette`), and when the store emits `cambiato`. Records are written on a worker thread, so that signal reaches the window queued. If no drive is chosen, the list stays empty and the empty label shows.

The existing test needs care. It finds every "simbolo" and "testo" label in the whole view, and history rows now match those names too. Those lookups should be scoped to `scorrimentoRapporto`. The test should also pin down that the speed test and the failed verify land in the stick's history newest first: two entries, the first holding the speed text and the second a warning. Because the window got taller, it should add a few more rows before checking that the report still scrolls to its newest line.